Calling start() a second time on the config-import worker runs the whole import again: the file is read twice and the keyboard write chain starts over, which can produce duplicate sends and more than one final result. The file should be read, and the import chain run, only once.

Today run() always resets mProgress and calls ConfigFileDatabase::importFile, so a second start() after the thread has finished reads the file anew and overwrites mReadResult and mContent. onReadFinished() waits for the thread and then returns only if mFinished is set. So a second finished() that arrives while the first chain is still talking to the keyboard starts the send chain a second time, and the receiver may get two final results. The header promises exactly one. I guard both ends. In run(), an atomic exchange on a new mFileRead flag lets only the first run read the file. I use an atomic because run() executes on the worker thread. In onReadFinished(), a plain mChainStarted flag set on the main thread stops a second chain.

I could lean on mFinished alone, but it is only set at the end, so it leaves the window while the chain is in flight open. QThread::isRunning() is no help either, because the thread has already finished by then. The header comment should say start() is called once. A test should call start() twice and check that the file is read once and that exactly one final result arrives.